The simulated board's child process reports a resident set that grows with how much of the emulated flash a program has read, written or erased. It does not reflect what the program itself holds. A large erase or transfer drives the peak memory figure up, which makes it useless for judging a program's own footprint. Each run should report the child's peak resident set, and large flash operations should stop inflating it. NOR semantics must still hold across every byte of a multi-MiB range.

Right now flash_transfer works on the shared flash array directly. It memcpy's a read in one go, ANDs each written byte in a single loop, and flash_ioctl memsets an erased range to 0xFF all at once. Every page touched that way becomes resident in the forked child and stays resident, so a multi-MiB erase counts against the program. Run has no field for the peak, and Board::run calls waitpid, which gives no usage numbers.

My plan is to walk each read, write and erase in 256 KiB pieces. After each piece I madvise(MADV_DONTNEED) the child's mapping of it. The array is a shared mapping, so this drops only the child's page-table entries and the contents survive. A fault may map neighbouring pages as well, up to the 2 MiB a page table covers, so I round the released range out to 2 MiB bounds and clamp it at Flash::kArraySize. That is cheaper than shrinking every operation to single pages.

In Board::run I switch to wait4 and store ru_maxrss in a new max_resident_kib field. I document that the figure includes what the fork copied from the test process, so it only means something compared against an empty run.

The test needs to pin down correctness across the piece boundaries. I erase 4 MiB at 0x00400000, then write and read back 3 MiB at the unaligned offset 0x00400001. Then I check the byte before the data is 0xFF, the first two data bytes are 0x00 and 0x07, the first byte past the data is still 0xFF, and bytes_erased equals the full length.